Every radio family's link code talks to the serial layer directly. Each one carries a raw handle, calls slkInit, slkReadChar, slkClose and the other low-level calls itself, and repeats the same open, read and cleanup steps. The HDT link also reads the port number from the profile by hand and passes the handle into every finishing-line call.

This duplication invites drift between families and makes the unkey-on-close safeguard easy to get wrong. The HDT link should open, drain, run commands and keep its transmitter-off safeguard through the shared per-port session that the other families now use, without handling raw handles.

Today CHdtLink does its own plumbing. Connect reads kPortNumber from the profile with a default of -1 and calls slkInit with kBaud. It compares the result against kNoLink and hands the result to port_.Attach. Drain loops on slkReadChar with port_.handle() and a throwaway int. Run fetches the SerialLink and calls setFinishing and clearFinishing with port_.handle(), so that a keyed transmitter gets TransmitterOff as the port closes. The other families (HexLink, HlnLink, WlaLink) are moving to a session object that offers openSaved, readByte, write and pause, so HDT should follow rather than keep a parallel path.

My plan is to route everything through port_.session(). openSaved(kBaud) replaces the profile lookup, the slkInit call and the Attach call. I assume it reads the saved port itself and attaches on success. That needs a check, including what it does when the saved port is missing, since the old code fell back to -1. Drain becomes a loop on readByte() returning an optional. The kDrainMaxBytes and kDrainMaxMs limits and the detail message stay as they are. The finishing-line calls move onto the session, so the handle no longer has to be threaded through. Cancellation is still a property of the link, so the refused-send check becomes session.link().cancelled(). I could keep the SerialLink and only hide the handle, but that would leave HDT unlike the other families, and the session is what owns the open port.

The edge cases keep their current meaning. A TransmitterOn that is refused because of cancellation must clear the finishing line. A TransmitterOff that passes must clear it. A keyed radio left by a cancelled test must still receive TransmitterOff on close. Tests should pin down four things: Connect failing shows kCannotOpen; the drain stops at its byte and time limits; the finishing line is set and cleared in the three cases above; and close sends the unkey line when it is still pending. Whatever owns port_ probably has to expose session() in place of link() and handle().